When the window being recorded is closed, the recorder treats it like a temporary screen loss. It says the screen is unavailable and will resume, then retries forever on a frozen picture. A closed window never comes back, so this is misleading. The engine should say plainly that the window was closed. The app should then stop and save the recording, showing that line as the notice.

In this file, the owner maps engine lines to effects through kRules. Only the low-disk line currently gets the "show the line as the screen notice, then m_model.stop()" treatment, and the engine's closed-window case comes through as screenLost. That maps to screenUnavailable, so nothing stops. The engine side is gaining a dedicated windowClosed line, sent once with no retries. Here I need a rule so the owner reacts to it. The behaviour I want is exactly what lowDisk already does, so I'm generalising that effect rather than adding a parallel one. I rename Effect::lowDisk to stopWithNotice in the header and in the switch in handle, point the low-disk rule at it, and add a startsWith rule on lead(EngineLines::windowClosed.text()).

The array size goes from 16 to 17. Order matters: the screen-lost rule sits before the containment rules. The new rule only matches on the lead of its own text, so it probably won't collide with the screen-lost one, but I'll check that the two leads differ. A test should feed the windowClosed line and expect the screen notice set to its reversed-translated text, and a stop requested once, the same as for low disk.